The Disk II card still refuses WOZ bit-cell images, 13-sector disks, and every disk once the P6 sequencer PROM dump is loaded. Each is rejected at mount with a message saying the card has no logic state sequencer. Users who want copy-protected WOZ media or DOS 3.2 disks cannot use them at all. The sequencer should now actually drive the card for those disks, with its output depending on exactly when the guest touches the card. Drive switches, motor stops, head steps and resets must keep each disk's rotation and pending writes consistent. All other disks keep the existing nibble-gate path.

Today the card's I/O entry points go straight to the legacy path. `ioRead` dispatches the switch, answers IWM status and handshake reads, and otherwise returns `legacyDataRead`. `ioWrite` resets `gateCycles` on a data load. `tick` feeds the nibble gate whenever the selected drive is mounted and `motorRuns()` holds. `sequencerMode` never turns on because mounting refuses any disk that would need it. The header comment already lists where the sequencer has to hook in: register accesses, switch effects, `tick`, drive selection, motor stop, swap-in, and the stepper's rotation anchors. The sequencer itself lives in its own file, and the mount refusal goes away in `insertDisk`, so this file has to route to it.

The sequencer runs lazily, so every register access has to bring it up to the moment of the access before the switch takes effect. Both `ioRead` and `ioWrite` therefore call `runSequencer(0)` first. After the dispatch, a read that returns data (the IWM status or handshake register, or an even register) runs one more tick with `runSequencer(1)` and only then samples. On the sequencer path the data comes from `sequencerDataRead` rather than `legacyDataRead`. Odd registers still return the floating bus. On writes, the data-load reset of `gateCycles` belongs only to the nibble gate, so it becomes conditional on `!sequencerMode`. `softSwitch` hands the whole switch over to `sequencerSwitch` on that path instead of running the legacy switch cases.

In `tick`, the sequencer path catches up while the motor is on or still running out its off delay (`motorState != 0 || motorOffCountdown > 0`) and the drive is mounted. The legacy branch and `statusRegister` and `reset` now test `spinning.load()` instead of `motorRuns()`. I am doing that because `spinning` is probably the flag that means "the disk is physically turning" on both paths. I should still check that `motorRuns()` really can differ from it here.

Rotation is the subtle part. Each drive's disk keeps its angular position: `rotationOrigin` is the tick when the track last started under the head, with -1 meaning still, and `savedRotation` holds how far in it was when parked. When the selected drive changes while the motor is on, the old drive's held write flux is merged onto its own disk if `heldFluxMayMerge()` allows. The old rotation is then parked. The new drive's origin is rebuilt as the current tick minus its saved offset, clamped to the current tick if that would go negative. The pulse bit in `sequencerIndex` is set so no stale transition is pending, `writeFluxStart` restarts if Q7 is on, and `fluxCursor` is invalidated. `motorStopped` does the same flush-and-park when `motorState` is 2 and then drops it to 0. A head step, or the undo of one, calls `rescaleRotation` between the old and new quarter tracks, since track lengths in ticks can differ. `applyDiskClock` invalidates the cursor because the clock rate changes tick positions.

`reset` clears all the new state: `motorState`, `sequencerIndex` back to 0x10, the data register, the held flux count, the write level, the rotation origins and saved offsets, and the cursor. A bad reset would otherwise leave the disk "spinning" from a stale origin.

Tests should pin down several things:
- A WOZ image and a 13-sector image mount without refusal and boot.
- Reads on the sequencer path depend on access timing rather than a nibble gate.
- Switching drives mid-spin and back resumes each disk at its parked angle.
- A write in progress at a drive switch or motor stop lands on the disk that was selected.
- A step followed by its undo within `stepUndoCycles` leaves the rotation where it was.
- After `reset`, no sequencer or rotation state carries over.